While a modal dialog is open over the graph window, a screen reader can still trigger the graph window's menu items through accessibility actions. A mouse click on those items does nothing in that state, but the screen reader's press runs the handler anyway. Checkable items can also end up showing a checked state that was never applied. A press from a screen reader under a modal window should do exactly what a click does: nothing. This keeps assistive-technology users from running commands behind an open dialog.

Each menu action in frmGraph::BuildMenus is connected straight to its handler through the `add` lambda, so any `triggered` signal runs it. Qt's own modality only filters mouse and keyboard input, not accessibility actions, which reach QAction::trigger directly. The graph options dialog is opened with a plain `options.exec()`. The guard belongs in the triggered slot itself, because every path into a handler goes through it. I ask Utilities::BlockedByModalWindow(*this) and return early when it is true. The main window does the same in TakesCommands, and the accessible buttons do it in doAction. I also switch the options dialog to Utilities::ExecModal, as every other modal in the project now does, so that the blocking check presumably knows about it.

One edge case is a checkable action. Qt toggles its checked state before it emits triggered, so a blocked press would leave the item showing a state its handler never applied. I flip it back under a QSignalBlocker, so `toggled` does not fire a second time. The lambda now captures `item` for this, and that is fine because the action lives as long as the window. A test should open a modal over the graph window and trigger a menu action programmatically. It should then check that the handler did not run and that a checkable item's state is unchanged. It should also check that the same trigger runs the handler once no modal is open.